The platform source file (and a few other utility sources) do not follow the project's formatting style. Includes are out of order, some statements run past the column limit, and one-line function bodies are crammed onto a single line. The code should be reformatted consistently so that automated format checks pass and future diffs contain only real changes. Behaviour must not change.

This is a pure formatting pass over code that seems to have been written before the formatter configuration was applied, or written by hand against it. In this file the Windows include block puts windows.h first, ahead of knownfolders.h, shellapi.h and shlobj.h. The formatter's include sorting wants them alphabetical, so windows.h moves to the end. I have to check that this still compiles. The other three headers usually expect windows.h types to be defined already, so I need to confirm the Windows build, or the headers pulling in what they need themselves. If it breaks, I should fence the include with a formatter-off comment instead of reordering. The shellOpen call to ShellExecuteW and the WriteFile/FlushFileBuffers expression in writeFileAtomically only change line breaks to fit the column limit. Their tokens, operator precedence and short-circuit order stay exactly as they are.

The same style applies to the sibling files. Single-line bodies like isBlank, today and the VersionInfo constructor get expanded, and long expressions get wrapped. I'll run the formatter over the whole source tree rather than hand-edit, so nothing is missed. There is nothing new to test. The existing tests just need to pass unchanged, a Windows build must succeed with the new include order, and a format-check run should report no differences.